When the input cannot be opened and the command line has more than two words, the user gets a hint that the input path ended at the first blank. Whether that hint shows depends on which error code the platform reported, plus a Windows-only rule about quotes. So an input missing for another reason, such as a missing folder, gets no hint. The hint should appear exactly when the input did not open and nothing exists at that name. It must never appear when the input is there, for example when only the output path fails.

Today `openInput` wraps `platform::openInputFile` in a try block. On failure it records `inputNotFound` in `OpenInput` and rethrows. The flag is true when the error number is `platform::kFileNotFound` or the name holds a quote, because Windows keeps the quote of `"my in.txt"` in the path. `blankInInputHint` then reads that flag. The hint is therefore tied to one error code: a failure reported under another number gets no hint, even when the name plainly refers to nothing. A missing folder in the input path is probably the common case. `OpenInput` also carries `headerComma`, copied from `endingComma()` right after the header is read, only so that `runConversion` can pass it to `headerWarnings`.

The question the hint really asks is whether anything exists at the input name. I can ask that directly with `platform::sys::statusOf(opened.inputFileName).exists`. This covers "not found", "path not found" and the Windows quote case in one test, because no file name can hold a quote. It also covers a name that exists but will not open, such as a folder or a file that cannot be read: there the hint stays silent, which is right. Trying to list every "not there" error code per platform would be the other route, and it is the fragile one we have now. With the stat, the try/catch and `inputNotFound` can go, and `openInput` becomes a straight sequence.

The risk is the moved-from state. `openFiles` moves `opened` into `PointFiles`, and the output is opened after that, so an output failure reaches the reporting code with `opened` hollowed out. Its `inputFileName` may be empty and `input` null. A bare stat there could say "does not exist" and wrongly hint about the input when the input is fine and the output folder is missing. I need to know whether the failure came before the input opened. I'll set a local flag once `openInput` has returned, since the header has been read by then, and offer the hint only when that flag is false and `opened.input` is null. Before the flag is set, nothing has moved, so `opened` still holds the names. Once `openInput` has opened the input but thrown for an empty input or an overwrite, `opened.input` is non-null, and that rules out the hint as well.

For `headerComma`, I'll stop storing it. In `runConversion` the header has just been read and nothing else has been consumed from `files.input` before `headerWarnings` runs, so `files.input->endingComma()` still reports the comma that ended the header. I'll leave a comment saying so, because reading anything from the input in between would break it. Dropping the field also takes a member off `PointFiles`, which is built from `OpenInput`. Anything else there that reads `headerComma` needs a look.

The comment on `blankInInputHint` should now say that the input could not be opened and is not there, and keep the note about Windows quotes as the reason the stat also catches that case. Its condition becomes the word count check plus the stat.

Tests should pin down a run like `in.txt no/such folder.txt`: the output folder is missing, the input exists, and the command line has a blank. The run must report only "Path not found: no/such folder.txt", with no word about the input. That is exactly the moved-from case. The existing case where a real missing input is split at a blank should keep its hint text unchanged, and the header comma warnings should still name the right column.